On the cockpit's status line, the aircraft's name (taken from its file name) is drawn in full, up to the whole stored field. A long name runs into the outside-air thermometer at the top right and writes over its "OAT" caption and scale. The name should stop a blank short of the thermometer so the thermometer shows as it did.

Today update_status_line copies pln[0].C_name, up to the field's size minus one, and draws it at x 430 on the status line with 6-pixel characters. Nothing limits it to the room that is free. The thermometer's caption starts at 690 in the panel picture, so a long name ends up on top of it. I'll work out the room from the gap, (690 − 430) / 6, less one character for a blank. That gives 42 characters. I'll copy at most that many with strnlen and memcpy, because the stored name may have no ending zero when it fills the field. I'm naming the positions instead of repeating 430 and 690 as bare numbers, and the notices will use the same x.

The existing panel test expects a full-field name. It has to expect 42 W's now. A new GL test sets a 120-character name, runs two frames, checks that 42 W's show at 430, and checks that the thermometer region from x 682 is unchanged pixel for pixel.